The deal comparison window exports its report and schedule CSV through its own formatting, so the CSV it saves is a one-off layout with deals as columns and summary rows such as APRC. It does not match what the command line writes for the same inputs. Exporting from the window should give the same printable HTML report and the same row-per-deal-per-month CSV as the command line, so the two outputs agree.

Right now the deal document builder takes its HTML from DealComparisonDocument and its CSV from DealComparisonCsvDocument, both from ui/deals/deal_documents.h. The window therefore has its own formats. Judging by the existing test, its CSV starts with ",2-year fix" and has an "APRC," row. The report layer probably already renders comparisons for the command line, and that output is what users expect to get. So I'll swap in DealComparisonHtml and DealComparisonCsv from report/deal_comparison_html.h and report/deal_comparison_csv.h. I won't patch the window-side formatter to match, because two copies of one format would drift apart. The rest of the exported document, its title, csvType and pdf, stays the same.

The export test has to follow. It should compare the saved HTML and CSV byte for byte with the report functions. It should also pin the new CSV shape: a header "Deal,Month,Annual rate %,Payment,Interest,Principal,Fees,Balance,Cumulative true cost" with CRLF, then the first row "2-year fix,1,4.19,". Whether anything else still includes deal_documents.h needs a look before that header can go.